When a host runs against servers on the network, a mode that could not start because a server was missing stays stuck even after the server appears. Changing a parameter or switching mode does not pick up what the network servers report back. When a server that a running mode reads from stops answering, the run goes quiet with no explanation. The host should notice tree changes after such calls and retry a stalled start. It should also report, once per server, that it is waiting for a lost server instead of stalling silently.

Today `SetParameter` and `SwitchMode` forward the request to `connection_` and return. Nothing asks the station what the servers made of it until the next call to `Watch`. `Watch` emits `TreeJson()` when the tree changed and does nothing more. If a mode's start failed, `failedStart_` keeps it from being retried "until something changes". A tree change is exactly that kind of change, yet it never clears `failedStart_`. In `Step`, an empty batch of payloads simply returns false. So a run whose server went offline looks identical to a run that has nothing to deliver yet.

I'll make `Watch` clear `failedStart_` and call `ApplyRunState()` when the tree changes. Then a mode that needed a server gets another attempt once that server shows up. `Watch` can be reached from inside an API call, so I guard the retry with `!inCall_` to avoid re-entering run-state logic mid-call. I also call `Watch()` after `SetParameter` and in `SwitchMode` before `SetClientMode`. That way notices and tree changes from the network show up promptly, not on some later tick. Polling on a timer would also work, but tying it to the calls that cause the change is more direct.

For the silent stall, when `Step` gets no payloads I walk `station_.Servers()`. The first server that is `delivering` but not `Online` sets `deliveryError_` to a "waiting for server N, which does not answer" message. A new member, `waitingFor_`, ensures the error is emitted only when the awaited serial changes, so every empty step does not repeat it. When payloads arrive again, `waitingFor_` resets to 0, so a later loss is reported afresh. Serial 0 would be indistinguishable from "not waiting"; probably serials start above zero, but that needs a look. The header needs the new field. Separately, `NetworkOptions` grows `queueBatches`, which is passed on to the link.

Tests should cover several things. A failed start should succeed after a server joins and the tree changes. A lost delivering server should produce exactly one error across repeated empty steps, and a second error after recovery and another loss. Parameter changes should surface tree updates immediately.